When a capture is recording and the device's connection drops, or the device goes away for good, the capture file records nothing about it. The message only goes to the terminal, and the notifications just stop or pause. Someone replaying the capture to chase a fault cannot see where the link was lost or where the device vanished. The file should mark these moments at the point in time where they happened. Replay can then reproduce the dropout, and a fault report built from the capture shows it in place.

Right now, CmdCapture prints OnLost to stderr and does nothing else with it. OnFailed only sets `failed` and keeps the text in `failure`. The only thing that reaches the file is OnNotification, which lazily opens `part`, writes the header, appends a CaptureLine at the transport's time `t`, flushes and bumps `lines`. The capture format now has LOST and GONE lines, and CaptureEventLine writes them, so the recorder has to emit them.

I'll pull the open-header-append-flush logic out of OnNotification into a shared `write` lambda. Notifications and events then go through one path. I could open the file on an event too, but I won't. An event is only written if `f` is already open, so a capture that never started holds no file made only of a drop. I'll keep `++lines` for notifications only, and only when `f` is actually open, because fopen can fail. I'm not counting event lines, on the assumption that `lines` is what decides whether anything was recorded. That use of `lines` still needs a look. In OnFailed, the GONE line has to be written before `failed` is set, so it is in the file before the wait loop ends.

Timing is the subtle part. Notifications carry the transport's own `t`. Events have no time of their own, so I take `clock.elapsed()` in seconds. That means QElapsedTimer has to be declared before the lambdas. It is still started right before Open, so it should roughly line up with the transport's times, but nothing guarantees that. Since the parser skips any line whose time goes back, I keep a running `last`. Every line is written at max(last, its own time), so a late notification or an early event can never produce a line that replay throws away. Multi-line or overlong reasons are already flattened and cut by CaptureEventLine.

On tests: the parser side needs a check that LOST/GONE parse case-insensitively with their trimmed text, that a GONE with no reason has empty text and no bytes, that an event whose time goes back is reported like any other line, and that an event line with embedded newlines reads back as one line. The fuzz target should round-trip event lines as well as notifications. The recorder itself is hard to unit test, but monotonic times across mixed lines are the thing to watch.